When the software renderer is still being prepared in the background, creating a device from a clipper blocks the caller until the preparation finishes. Device creation should return at once and wait only when the first frame is drawn or read. If no renderer can be made then, drawing should fail with a status and the frame should stay black, not crash.

Today CreateDeviceFromClipper, for a non-hardware device, calls TakePreparedRenderer(width, height). That call waits for any background preparation to end, so creating the device stalls on it. Only if that yields nothing does it fall back to GlRenderer::Create. I want to keep that same choice of renderer but run it later. I'll wrap it in a lambda that captures open, hardware, width and height. When PreparedRendererPending() is true I call WantPreparedRenderer so the preparation aims for this size without blocking. Then I hand the lambda to a new Direct3DRMDevice::CreateDeferred. Otherwise I call the lambda now, which keeps the existing path for hardware devices and for when nothing is pending.

This means the device's Renderer() has to return a pointer and build the renderer lazily, exactly once. Viewport Clear and Render must return D3DRMERR_BADDEVICE when it is null, and Frame and Update must leave the bits black. Tests should check three things. First, a view made while a renderer is pending still draws correctly and consumes the prepared renderer. Second, the maker is called once and not before the first frame. Third, a null renderer gives BADDEVICE, a black frame, and Update still returning OK.